Opening a trusted file with O_CREAT in a folder that another user can write is refused, but only after the file has already been created, so a stray file is left behind. The refusal should come first: nothing should be made or opened there.

Today openTrustedFile walks the folders and opens the last component with openat. It adds O_NOFOLLOW and O_NONBLOCK, the latter so a FIFO cannot hang the caller. Only after that does it fstat the open descriptor and run checkLeaf and checkFolder. With O_CREAT the inode already exists by the time checkFolder reports WritableByOthers. A device or FIFO also gets opened before it is rejected. Unlinking after a refusal would be racy and could remove a file that is not ours. So I judge the entry first: fstatat with AT_SYMLINK_NOFOLLOW, refuse a link or any non-regular file, and run checkFolder before the open. When the entry is absent, I treat its owner as geteuid(), since that is who O_CREAT would make it for.

The entry can change between the stat and the open. When it existed, I compare st_dev and st_ino of the opened descriptor against what was judged, and refuse on a mismatch. I keep checkLeaf and checkFolder on the opened status too, which also covers a file someone else creates in that window. The new test makes the folder 0777 and opens with O_RDWR | O_CREAT. It checks for the WritableByOthers fault and that no file exists afterwards.